Changing the columns spinner, the row-height spinner or the barcode angle spinner can raise an error that nothing catches. The columns and row-height changes go to the print report, and the report may refuse a layout its page cannot hold. Turning the angle measures the barcode, and that fails when the current text cannot be encoded. An uncaught error there escapes the event handler. Wanted: the report's refusal is shown to the user as an ordinary error message. An unencodable text met while turning the angle should empty the preview and show the reason under it, the same as typing that text does.

At present BarEdChange clears FLabelImage and BarImage first, then tries to encode and draw. On failure it resets FLastScan and puts e.what() under the preview in kErrorColor. CSpnChange calls FPrintForm.ApplyColumns with no guard. RSpnChange calls FPrintForm.ApplyRowHeight with no guard. BCodeAngSpnChange calls PlaceForAngle with no guard, and a comment says plainly that measuring may raise. So an encoding error, or the report refusing a layout, leaves the handler uncaught.

For the angle spinner I want the same look as an encoding failure in BarEdChange. So I take its error path into a helper, ShowPreviewError, which clears the image, clears BarImage, resets FLastScan and shows the message in the error colour. BarEdChange then no longer clears the image before it tries. It clears it only on failure. That is fine because the success path probably sets a fresh image, though I should check that it always replaces FLabelImage. If PlaceForAngle throws, I show the error and return without calling BarEdChange, since the layout was not updated. The report spinners are another matter. They concern the page, not the barcode, so their refusal goes to ReportError like the other report errors in the form. It does not go to the preview line.

RSpnChange still sets the height and runs BarEdChange before ApplyRowHeight. The preview therefore follows the new height even when the report refuses it. Tests should cover four cases. Setting an angle while the text cannot be encoded must leave an empty preview and an error line, not escape the handler. A columns value the page cannot lay out must reach ReportError once. A refused row height must also reach ReportError. A valid text must still draw after any of these.